When a shop export (Shopify or WooCommerce) is imported with weights in a different unit from the catalog's, the converted weight comes out as a long float, for example 500 g to pounds or 2 lb to kilograms. The catalog cannot hold that value exactly, so importing the same export a second time makes small spurious changes. Converted weights should land on a stable, short value, and re-importing an unchanged export should change nothing. Weights already in the catalog's unit should pass through untouched.

Right now `CatalogWeight` looks up the grams per unit for the source unit, returns the weight as it is if that unit is unknown, and otherwise returns weight * grams divided by the catalog unit's grams, cast to float. The result carries every digit the division produces, such as 0.907185 or 2.20462 and beyond. The catalog's `info` cannot hold such a value exactly. So a second import of the same export probably compares unequal and records a change even though nothing changed.

My fix is to round the converted value to four decimals in double precision, before the float cast. I do this with std::round on the value times 10000, then divide by 10000, which needs <cmath>. I considered making later comparisons tolerant instead. But the comment and the goal are that the stored value itself is stable, so rounding at the conversion is the simpler place. I also short-circuit when the source and target grams are equal. A weight already in the catalog's unit then comes back bit-for-bit as given, with no rounding of user-entered precision. An unknown unit (grams of 0) still passes through unchanged, and unshipped products still count no units.

The test table then has to expect the rounded values: 1.1023 lbs, 0.9072 kgs and 2.2046 lbs. The check changes from EXPECT_NEAR with 1e-5 to EXPECT_FLOAT_EQ. That pins the exact four-decimal result instead of tolerating the old long tail, and it would catch a regression to unrounded conversion. The grams-to-kilograms and zero-weight cases still hold as before.